The rep stosb, rep stosl and rep movsb helpers are private to the generic kernel file, so only the generic kernels can use string instructions for large buffers. The CPU-specific zero and move kernels cannot share them and keep using 16-byte loops even for long runs, where the string instructions are faster. I want those kernels to switch to string stores and copies above about 2 KiB, using the same helpers the generic kernels use, with no second copy of the inline assembly. Results must stay identical, including memmove behaviour for overlapping ranges.

In the generic kernels, three file-local helpers wrap rep stosb, rep stosl and rep movsb in inline assembly. spZeroKernel_Gen, spFill32Kernel_Gen and spCopyKernel_Gen call them once the byte count reaches kStringOpBytes (512). The SIMD kernel header is where the per-CPU zero and move kernels live, and it cannot reach these helpers. I don't want to paste the same assembly a second time. So I'm moving the three helpers into a shared header under sp::rep, as storeBytes, storeWords and copyBytes, and including that header from both places. The generic kernels then call the shared versions. Their 512-byte cutoff stays as it is. Because the header is included from more than one translation unit, the helpers probably need to be inline.

For the SIMD kernels I'm adding a separate threshold, kStringBytes = 2048. Below roughly 2 KiB the start-up cost of the string instructions loses to a 16-byte loop, and the two meet near there on the processors measured. The string path is only for ordinary temporal stores, not the non-temporal streaming path.

copyBytes is a forward copy and relies on the ABI guarantee that the direction flag is clear. It is correct only when dst is below an overlapping src, so overlapping moves in the other direction must keep the backward path. Disjoint and overlapping ranges take different routes, and that is the main risk.

The tests should pin down a few things. Long moves at counts around 2048 and well above should match memmove for ranges that touch, ranges that are apart, and ranges that overlap by one byte or by nearly the whole range, in both directions and at several source alignments. Zero should clear exactly the requested count at every offset from 0 to 15, with counts spanning 2040 to 2070. That covers the switch to string stores after the aligning head, and the canary check confirms nothing is written outside the buffer.